Two benchmarks each carry their own copy of the loop that cuts the generated corpus into files of about 64 KiB at blank lines. The copies can drift apart. Each benchmark should get the same split from one shared definition, so that their numbers stay comparable.

Today files() in this benchmark builds the corpus with vemra_bench::corpus(16u << 20). An inline lambda then walks it. From each start it looks for "\n\n" at or after min(size, at + 64 KiB). It takes the chunk up to and including those two newlines, or the rest of the text if none is found. The other benchmark repeats the same loop over its own text(). The duplication is the problem: a fix to one copy would leave the other behind.

I'm moving the loop, unchanged, into a `cut` function in the shared corpus header. That header then needs <algorithm> for std::min and <vector>. Both files() call it, and the static-local caching stays as it is. Keeping `cut` separate from corpus(), rather than adding a parameter to corpus(), lets the other benchmark pass in its existing text(). The edge cases stay as they are: a trailing chunk with no blank line, and an empty text, which gives no files. A test should check that joining the pieces gives back the input exactly, and that every piece but the last ends in "\n\n".